When `prepareText` is given the first screen's fonts, a thread that starts drawing text takes over the prepared font map only at a drawing. Its earlier measurements run on a map it builds and loads itself, even when the prepared map is already waiting. The thread should take over the ready map at its very first text, so that no fonts are loaded twice.

Right now the thread switches to the prepared map only through `usePreparedFonts`, which calls `adoptPreparedMap`. When it switches, that call always makes the thread's `IdeographMeasurer` forget what it has learnt, because that knowledge refers to the fonts of the old map. Before that point, every `fontDescription` lookup works on the thread's own map, even if `PreparedFontMap` finished long ago. I want the first `fontDescription` call on a thread to try the prepared map once, without waiting, through a new `used_` flag. At that moment the measurer has learnt nothing yet, so there is no reason to throw anything away. So `adoptPreparedMap` takes an explicit `relearn` argument. The early switch passes false. `usePreparedFonts` keeps passing true, since by then the measurer may hold results tied to the old map.

The `adopted_` guard still makes a second switch a no-op. If the map is not ready at the first text, the later drawing path adopts it as it does today. The header comment needs rewording to describe both moments. A test should check that the prepared map is used for first text when it is already ready. It should also check that the measurer is not reset in that case, and that the later adoption still resets it. I should check whether anything else calls `adoptPreparedMap` with the old default argument.